The language toolbar is sized only once, when it is created. It uses the screen's dpi, and its pictures are always loaded at 32×32. If the window moves to a monitor with a different dpi, the bar keeps its old button sizes and pictures, so it looks wrong. A font change can also make the stock toolbar resize its buttons, notably under Wine. The bar should follow the window's dpi. It should keep its designed button size when its font changes.

Right now Create builds a raw HIMAGELIST at a fixed 32×32 from IDB_TOOLBAR. It sets the padding, indent and button size from a local Scaled helper using the dpi passed in. The destructor frees the image list. None of this can run again later, so a dpi change leaves the bar as it was. The toolbar control also measures its buttons again whenever it gets buttons or a font. Wine's toolbar makes them as high as a picture plus its own padding, whatever padding it is given, so the sizes Create set do not hold.

I'll move the picture and size setup into SetDpi, which Create calls and the main form can call again on a dpi change. SetDpi stores FDpi and takes the pictures for that dpi, probably from the new Pictures helpers. ButtonSize computes the designed 39×38 size at FDpi. KeepButtonSize re-applies it after TB_ADDBUTTONS and after SetFont. SetFont sends WM_SETFONT on the caller's font, which must outlive the bar's window. FPictures becomes a TImageList so SetDpi can replace it and the destructor goes away. The Banner gets the same treatment. The main form has to call SetDpi and SetFont. A test should pin down that the button size stays at the scaled size after a font change and after a switch to a new dpi. It should also check that the old image list is released.